The editor's model and settings are named with cryptic transliterated abbreviations: the icon, scheme and sheet types, the drawing-style colour and width fields, the code-note connector, the assembly output file and command, and the text window's font. Anyone reading or extending the drawing and settings code has to decode them first. Give all of these readable English names that say what each item is for. Existing settings files must keep loading and saving exactly as before: same keys, same defaults, same range limits on line widths. Nothing a user can see should change.

Today the header describes the style as a DrawStyle with fields such as colForm, colLt, colDr, colKmn, colVybr, colKlt, colProch and the line pairs colLinIc/DLinIc, colLinSl/DLinSl, colLinSbr/DLinSbr. The comment only says how the colours are encoded, and the names themselves don't say what the fields are. The model uses tEl, tDr and tLt for icon, scheme and sheet. The Editor holds SoedPPrim, SborksTxt, KomandnStr and MemoFont. Every use site in the drawing code and the settings reader carries these names, so readability suffers all over the project, not just here.

I'll pick names by role: FieldBackground, SheetFill, SchemeFill/SchemeText, CommentFrame, IconFill/IconText, SelectionFill/SelectionText, FooterFill/FooterText, OtherFill/OtherText, and for the lines IconLine/IconLineWidth, ConnectorLine/ConnectorWidth, AssemblyLine/AssemblyLineWidth. The types become Icon, Scheme and Sheet. The three settings strings become CodeNoteConnector, AssemblyOutputFile and AssemblyCommand, and MemoFont becomes TextWindowFont to match the "text window" wording the header already uses. The default values stay exactly as they are, including the system-colour marker int32_t(0xFF00000F) for the field background and ">>" and "Sborka.txt" for the strings.

Renaming the types causes two clashes. The Editor member named Sheet would shadow the new Sheet type, so the member becomes CurrentSheet. The icon's back-pointer, today called Scheme, would collide with the Scheme type in the same way, so it becomes Owner. Helpers such as InGnome then read e->Owner->Kind. The IconPtr and SchemePtr aliases, the selection pointers, ShownAssemblyIcon, AssemblyEditIcon, and the IconIndex, SchemeIndex and SchemeIcons signatures all move to the new types.

The one firm rule is that on-disk names do not change. ReadStyle keeps the INI keys "colForm", "colLt", "DLinIc" and so on, and now writes the values into the renamed fields. The width values still pass through std::clamp against kMaxLineWidth. ReadSettings and WriteSettings keep "SoedPPrim", "SborksTxt", "KomandnStr" and "MemoFont" as keys. Otherwise every existing user file would silently fall back to defaults. Renaming the keys with a migration step is possible, but it adds risk for no gain, since the keys are an interface and not code.

While I'm at it, I'll tidy a few neighbouring names in the drawing code. VclColor becomes StoredColor, because it decodes the stored $BBGGRR value. The style-toggle entry point becomes ToggleDrawingStyle(ed) instead of GrTipClick(ed, true). Comments that mention the old field names, such as "filled with colIc", are updated too. The rest of the project still needs a sweep for leftovers, most likely in the sheet and scheme code and the window class that applies the text window font. The compiler will catch most of them.

The tests should pin down behaviour, not names. On first start, the defaults must still read as IconLineWidth 2, FieldBackground 0xFF00000F, CodeNoteConnector ">>" and AssemblyOutputFile "Sborka.txt". Switching style must re-read the "Chertezh" section under the unchanged key "colLt" and land in SheetFill. A hand-edited file with a broken "colKmn" value must still fall back to the CommentFrame default. Together these show that the key-to-field mapping survived the rename.